The test suite should run on every system the file layer serves, Windows included, not only on Linux. The folder-lock test should prove what the batch commands rely on: a lock dropped on a thread other than the one that took it lets the next waiter in while the taking thread still runs. The check that a failed folder creation cleans up after itself should sit with the other folder-creation fault cases. It should also name the part of the path at fault.

The DroppedOnAnotherThreadFreesTheFolder test takes an exclusive lock on a helper thread and keeps that thread alive. On the main thread it calls FolderLock::exclusive(dir / "f", false), the non-waiting form, and expects ErrorKind::Busy. After resetting the lock it expects a second non-waiting attempt to succeed. That tests the try-once path, not the path the batch commands use. It also assumes that a second non-waiting attempt from the same process reports Busy, which probably differs between systems and their lock primitives.

I plan to test the waiting path directly. A std::async task calls the blocking FolderLock::exclusive and returns whether it succeeded. While the lock is held, the waiter must still be pending after 300 ms. Once the lock is reset, with the taker thread still alive, it must become ready within 10 seconds and report success. Joining the taker only after the waiter finishes keeps the "taking thread still runs" condition true. The timeout check can only show that the waiter is still blocked at 300 ms, not prove it would block forever, so a short bound is enough. The generous 10 seconds covers slow machines. This needs chrono, and the header comment and test comment should say what the test now shows.

The MakeFolders test here checks only that the makeFolders call fails and that dir / "new" is gone. The FaultInjection test MakeFoldersNamesThePartItCannotMake already goes through failing paths and checks the exact message. So I move the 300-character-component case there. It expects the over-long part named with the ENAMETOOLONG reason, and afterwards checks that dir / "new" no longer exists. With that case moved, this file no longer needs the batch_write include. The other suite changes for Windows, such as the FIFO helper and the Linux-tool skips, go alongside.